The editor's window labels, drawn into the background, come out clipped: descenders such as "g" and "p" and the text shadow are cut off at the bottom. They should show whole, in the same position as now, so the labels read properly at any zoom.

In LFOGUI::drawLabels each label gets a rectangle at the scaled left and top. It has the scaled width and a height of scale.labelHeight(), which is the same size as the font. renderText then draws the text into that rectangle with the label's alignment, and clips to it. A box exactly as tall as the font size leaves no room below the baseline for descenders or the shadow, so those pixels are lost.

I could move the labels or make labelHeight larger, but either one would shift where the text sits. The text is centred vertically in its box, so I grow the rectangle evenly instead. I take half its height, rounded up with std::ceil, and add it both above and below. The centre stays where it was and the clipping stops. Width and horizontal alignment stay untouched. A rendered window, perhaps through window_render, should show the descenders whole and the labels at the same baseline as before.